Calling `__setstate__` on a `TunedModel` or `SubkTuner` with a state whose fields are invalid raises an error as expected, but the extra attributes in the state's trailing dictionary have already been copied onto the instance by then. A rejected state therefore leaves the object partly changed: new attributes present, native fields untouched. A failed restore should leave the instance exactly as it was. The trailing dictionary should only be applied once every field of the state has been accepted. This matters for code that catches the error and keeps using the object, and for predictable unpickling.

Today `state_fields` does two jobs. It checks that the state is an exact tuple of `count` or `count + 1` items. When the extra slot is present and not None, it also calls `update` on the instance's `__dict__` with it. Both `model_setstate` and `tuner_setstate` call it first and only then check the individual fields. For the model that means requiring a `GridView` or None, and a list of names. For the tuner it means a dict of answers and a valid model. So if any of those checks raises, the dictionary has already been merged into the instance, and the native state is left as before. The object ends up half-restored.

The cause is purely ordering. The dictionary is applied inside the shared helper, before the class-specific checks. I could move each class's checks into the helper through a callback. That would complicate a small utility for no gain. The cleanest fix is to split the helper. `state_fields` keeps only the shape validation and no longer needs `self`. A separate `restore_dict(self, fields, count)` applies the optional dictionary under the same condition as before: size is `count + 1` and the last item is not None. Each `__setstate__` then calls `restore_dict` as its final step. That is after all validation and after the native fields (`grid`, `speed_preferences`, or `answered`, `model`, `use_cache`) are assigned. The tuner's handling of its third field sits between the lines I touch, so it now comes ahead of the dictionary step.

Both call sites of `state_fields` have to drop the `self` argument and gain the trailing `restore_dict` call. The counts passed must match: 2 for `TunedModel`, 3 for `SubkTuner`. I should check whether anything else in the project calls `state_fields`, and update it the same way if so. The error message for a wrong item count is unchanged. Tuples of exactly `count` items still skip the dictionary step, and a None in the extra slot is still ignored.

Tests should pin down the following. A state with an invalid field (a non-`GridView` view, a non-list of names, a non-dict of answers, or a bad model) plus a populated dictionary raises and leaves the instance's `__dict__` unchanged. A valid state with a dictionary round-trips through pickling with both native fields and extra attributes restored. States of length `count`, and of length `count + 1` with None, behave as before.